When HTTPS_PROXY names its proxy with an explicit https:// scheme, the proxy settings we build from the environment drop that scheme. The result reads as a plain host:port entry, so the proxy would probably be reached over the wrong protocol. The https:// scheme should survive in the https entry.

The conversion from proxy environment variables currently normalises every proxy URL to host:port. For "http://u:pw@p:8080" that is correct: the credentials and the default http scheme go, leaving "http=p:8080". But "https://sp:443" also becomes "https=sp:443". That loses the fact that the proxy itself expects TLS. A bare host:port is probably read by whatever consumes these settings as a plain HTTP proxy. So the normaliser's scheme stripping is too broad. I want to keep stripping the http:// scheme and any userinfo, but keep an explicit https:// scheme so the entry becomes "https=https://sp:443".

Edge cases matter. A schemeless value such as "sp:8443" must still give "https=sp:8443", and the "*" bypass case and the bypass-list translation ("localhost;*.example.com;10.0.0.1") must not change. The implementation in the other file needs a look to make sure userinfo is still dropped when the scheme is kept. The test should pin all four table rows, and the mixed row in particular, where both variables are set and only the https:// scheme survives.